The fuzz target for the channel list feeds inputs only through the bytes readers, so the file readers (load, append, add-as-deleted) never meet fuzzed data. The file reader works through a file in pieces of 4,096 records at a time, so fuzz inputs, which are small, never cross a piece border. A disagreement between reading a file and reading the same bytes goes unnoticed. That covers errors, short last records and the records kept before a failure. The fuzzer should check that all three file readers end exactly as their bytes counterparts do, with piece borders inside small inputs.

Today ReadFile opens the file and allocates a buffer of RecordsPerPiece * ChannelRecSize bytes, with RecordsPerPiece fixed as a local constexpr of 4096. It then fills that buffer repeatedly. The bytes readers take the whole image at once. The fuzz target in this file only ever drives the bytes path. So the piece loop is never exercised: the partial last piece, a short trailing record split across pieces, and the rule that a failed read adds nothing. Even if the fuzzer wrote its input to disk, no fuzz input would be large enough to reach a second piece.

I want a test seam for the piece size rather than a much larger fuzz corpus or a second copy of the loop. I'll move the constant to a file-scope g_recordsPerPiece with a setter, SetChannelFileReadPiece, declared next to TChannels. Zero or any non-positive value restores the default of 4096, so production behaviour stays the same unless the test changes it. In the fuzzer the first input byte picks a piece of 1 to 7 records, which puts borders inside tiny inputs. For empty input the piece is 1. After comparing, the fuzzer resets the piece with 0 so the later part of the run uses the default.

The comparison writes the image to a file in a static QTemporaryDir, so the folder is made once per process, and it truncates the file on every run. For each pair it fills two fresh TChannels: LoadFromFile against LoadFromBytes, AppendFromFile against AppendFromBytes with checked true, and AddFromFileAsDeleted against AddFromBytesAsDeleted. The bytes calls get the same path as their name. A small helper turns any EOrvaneError into its class name and message, or an empty string when nothing is thrown, so both outcomes can be compared as strings. The file name only appears in messages when opening or reading fails. That cannot happen here, so I expect the messages to match exactly.

The test pins down three things for every piece size: identical error text, identical Count(), and identical ToBytes(). That covers the records kept before a bad or short last record, not just the success case. Setup failures, like the temporary folder or the write, go through Check so they fail loudly instead of silently skipping the comparison.